When another program changes the settings file while this process is in the middle of its own change, such as a save that walks the simulator folder, the package and ownership lists never show that outside change. They should pick it up once our own change ends, without reporting it twice.

Today reloadIfChanged() returns false while isChanging() is true, and also when changedOnDisk() is false. Otherwise it calls Reload() and emits reloaded(). The trouble is that our own transaction reads the file again itself when it finds it changed by another process. After that, changedOnDisk() is false, so the watcher never emits, and the lists keep showing stale data. Under the lock, reloading is also wrong, because the change may be running on another thread.

So I stop relying on changedOnDisk() alone and use Settings' read counter, timesRead(), instead. The watcher remembers the count from its last emit, starting with the count at construction. When no change of this process is in progress, it emits whenever the count has moved, whoever did the reading. While a change of this process is in progress, it restarts m_settle so it looks again later instead of giving up. A null settings pointer still returns false. The header comment needs rewording to match.

A test should write the file from outside while a transaction holds the lock, end the transaction, and then check that reloadIfChanged() returns true once and false on the next call.